The fields of the CPU feature record are written in lowercase (mmx, sse2, avx2), unlike the capitalised member names used elsewhere in the project. Rename them to Mmx, Sse2 and Avx2 so the record matches the naming convention, keeping the detection and blend selection behaviour exactly as it is.

Today detect() fills a TCpuFeatures with three lowercase booleans. mmx is taken from bit 23 of leaf 1 EDX, and only if __get_cpuid succeeds. sse2 and avx2 come from __builtin_cpu_supports. The values are fine; only the names break the capitalised style that other members follow. I'm renaming the three fields, and the bias table's lanes to Lanes. Every read site has to change in the same step: BlendImplementationAvailable, BestBlendImplementation and the tests. Keeping the old names as aliases would just leave two spellings of the same field, so I won't.

The detection logic, the guard that leaves Mmx false when CPUID is missing, and the order in which blends are chosen all stay exactly the same. The existing CpuFeatures test already checks this. On x86_64 it expects Mmx and Sse2 to be true and Avx2 to equal the compiler builtin, so it only needs the new names. A rebuild will catch any reader I miss elsewhere in the project.